A file with no addresses of its own, loaded without a load address, is refused in two places and in two wordings. The command line refuses it before loading, and the windows refuse it in the load. We want one refusal, given by the load, that says at which line the file stops being text. Such a file is often a HEX or S-record file damaged in a copy.

Today `BaseOptionMismatch` refuses a raw binary that has no `--base`, using its own sentence. That happens before the load runs. `LoadFirmwareOfOtherFormat`, which the windows go through, refuses the same case with "Binary file without load address…". It gives no line number. A user whose Intel HEX or S-record file picked up a stray byte is therefore told "binary" and learns nothing about where the file went wrong. I want a single wording in this header that both the command line and the windows reach. To get there, the check in `BaseOptionMismatch` goes away and its comment changes to say the load refuses this case. The load then calls `RefuseLoad` with that wording and with the first line whose bytes are not text.

To find that line, the load scans the file's head with the same `IsText` test that detection uses, so the line it names is probably where detection decided the file is a binary. I also document that `LoadFirmwareOfOtherFormat` refuses a binary when `binaryBase` is missing. A test should check the refusal text and the line number for a text file that has one bad byte a few lines in. It should also confirm that the command line no longer reports this case on its own.